A family file keeps lines from other programs in the persons' trees, and some of them can look like our share marks ("_KGAT"). When a file written before shares existed is loaded, such a line can be taken for a real mark. The file should record whether its marks are genuine, so that loading an older file treats mark-like lines as kept foreign lines.

The header documents blocks up to 212, the place form, and the FamilyFileHeaderTag enum ends with TagPlaceForm. Nothing in a file says whether the persons' trees carry share marks. A loader therefore cannot tell a real "_KGAT" mark from an older file's foreign line that only looks like one. I am adding header block 213, a 16-bit number giving the form of the marks, with TagShareMarks in the enum and a constant FamilyFileShareMarks = 1 for the form this build writes. I use a number and not a bare flag so that a later form can be marked as different. The writer emits it only when some person in the chain has a TagTree. The reader treats a value at or above 1 as "marks present". When the block is absent, it passes every record's tree to KeepForeignShareLines.

Separately, the loader checks each person's shares against the record texts, drops all the shares of a person whose marks fail and derives them anew, then warns and names up to ten of the persons affected. The tests need to pin down a few cases. Saving and loading must keep shares byte for byte. A file with trees must carry block 213. A file without the block must turn its mark-like lines into kept lines and not read them as shares. A person with no tree must not cause the block to be written. I also want to look at how other readers handle an unknown tag 213.